Dates and numbers on declaration pages keep losing digits the OCR engine doubted between two shapes, such as a blurred 3 or 8. Today such a digit survives only by a majority of further readings of the word. A common case fails: one reading confirms the digit and the other loses it, so "31/05/2023" comes out as "31/05/202?". The further readings are the same engine looking at the same pixels, so they fail in the same places. The page's own sure digits, printed in the same face, should be able to supply the missing confirmation. They must never replace a digit, never outweigh a reading that disputes it, and never settle a digit on their own.

SettleDoubtedDigits takes the word's text, its rivals string, and the further readings. A doubted digit is kept when a majority of those readings give it and none disputes it. A reading that lost the digit or has a separator there abstains. The existing table pins that down: with readings "31/05/2023" and "31/05/202" for a 3 doubted against 8, one reading confirms and one abstains, and the result is "31/05/202?". Separately, an undoubted digit of a number is unread when two readings agree on another digit, and a CNPJ or CPF place left open is filled by its check digits when exactly one choice passes.

The missing evidence is the page itself. The engine reads most digits on such a page with full confidence. A doubted glyph compared as an image with those sure 3s and 8s gives an opinion that does not share the engine's blind spots. That comparison is done elsewhere and yields at most one vote per doubted place: either the read digit, its rival, or nothing. What this function needs to learn is how to weigh that vote.

I plan to pass the votes as a fourth argument, a string that runs parallel to the text like the rivals string, with 0 where there is no vote. I could instead append the vote as another reading, but that does not fit. A reading is a whole word that can abstain or dispute at every place, and it would count as evidence even when the real readings are empty. A single confirmation that only ever adds to the "gives it" side is simpler and keeps the existing rule intact. It should probably have a default, so that the current three-argument calls and their tables stay valid.

The rule I want is narrow. A glyph vote for the read digit counts as one more reading that gives it. A vote for the rival neither disputes the digit nor confirms the rival. A reading that disputes still leaves the place unread, whatever the glyph says. The engine's digit is never switched to the rival, even when the glyph and every reading give the rival. With empty readings, the glyph alone settles nothing. Two further points need care. First, where a gap digit is closed up, the votes index into the original text and must move with it, or they land on the wrong place. Second, after a vote fails to settle a place, CNPJ check-digit settling must still run on it.

Two of the tests already declare the same anonymous case struct. I will hoist it into one named struct, TReadingsCase, with an optional Votes list that defaults to empty, and build the vote string with the same Rivals helper used for doubts. The new table should cover these cases:
- the confirming vote that turns "31/05/202?" into "31/05/2023";
- the same case without the vote;
- a rival vote with two confirming readings, which still keeps the digit;
- a rival vote with one confirmation, which stays unread;
- a disputing reading that outweighs a confirming vote;
- the never-switch case;
- the empty-readings case;
- the gap case "10/04/20?23", where the vote sits at index 10 of the uncollapsed text;
- a CNPJ where the vote favours the read 8 but a dispute leaves the place open and the check digits choose 3.

Outside this function, the pipeline has to compute the votes for each word from the page's sure digits and hand them in. Words joined across a vocabulary merge also need their symbols joined, so that glyph boxes map onto the merged text. I will check those call sites once the settling rule passes.